OK buttons created with the OK style look different from every other button. They carry a return-arrow glyph, and that pushes the label off centre. The title screen's new note window, with its OK button, shows this plainly. An OK button should look exactly like a plain push button with the same label and colour, and Return or keypad Enter should still press it. Separately, asking where a window sits should give its real position on screen, not the origin.

Right now CreateButton builds kButtonOK buttons as Fl_Return_Button. That class draws its own return-arrow glyph beside the label, so the text is not centred the way it is on an Fl_Button. I want to keep the Return behaviour and lose the glyph. So I'll make a small Fl_Button subclass. On FL_SHORTCUT, when Fl::event_key() is FL_Enter or FL_KP_Enter, it calls simulate_key_action() and do_callback() and claims the event. Every other event goes to Fl_Button::handle. Drawing is then plain Fl_Button drawing, pixel for pixel. I prefer this to restyling Fl_Return_Button, because the glyph is part of how that class draws itself. Once nothing uses it, its include goes. Whether inactive buttons ever receive the shortcut still needs a look, though FLTK probably doesn't deliver it to them.

The toolkit test should put an OK and a push button side by side, both labelled "PLAY" and in the same colour. It should compare their pixels, expect no difference, then send Return and expect a GadgetAction from the OK button. The title-window note test checks that the notice sits centred over the title window. It compares GadgetPlacement of both windows, but GadgetPlacement currently forces windows to {0, 0, w, h}. Windows should report x() and y() like any other widget, so I'll drop that special case. Callers that relied on the zero origin for windows still need checking.